Passing a render output path currently makes the program exit at once with "Error: this build cannot render, capture or open a window yet". I want render mode to work. Given the music, it should produce a video of the demo offline, with no window and without depending on real time. It should also accept a fixed seed so that the same input gives the same pictures each run. Capture, device listing and windowed mode can keep refusing for now.

Today main rejects a non-empty renderPath together with capture, listDevices and windowed. For a live run it registers display, reshape, keyboard and a zero-delay update timer with GLUT and then calls glutMainLoop. The phases are tied to the toolkit. The grid tick reads GLUT_ELAPSED_TIME to decide the 65 s switch, and the cube phase swaps GLUT callbacks in switchToCubeDemo. That design cannot drive frames into an offscreen target. The fix is to move the phases behind callbacks: one clock read through demoElapsedSeconds, and a currentPhase that both the live loop and the render loop can tick and draw. On the main side, I drop renderPath from the refusal and adjust the message. When hasSeed is set, I call seedRandomSources before anything draws a random number. Once mp3Path has been resolved, including the default-file path, I copy the CommandLine, put the resolved path into musicPath and return runRender. That happens before glutInit, so render mode never creates a window. The live path replaces the callback registration and glutMainLoop with useToolkitClock and runLiveLoop, and the atexit cleanup stays as it is.

A test should check a few things. A render run exits without a window, and two runs with the same seed give identical frames. The switch should happen at tick-based time, not wall time. The live window should still behave as it does now, including closing it. The other refused flags still need to return 1.